Today there is no way to see, from the command line, what the source window would show after reading a station file. Checking how a w23 or w28 history.dat, a Vantage Pro2 .wlk archive or a Weather Monitor II feed decodes means running the full program and looking at the window. I want a command-line option that takes a source kind and a file, prints each caption (marked when out of limits), the date and the error, and exits with status 0 when the error is empty. It should work with --at so the clock can be fixed, and it should reject unknown kinds with a clear message.

Right now parseCommandLine handles a set of flags: --port and the PTT test port take one value each, and --at, --period, --hours and --render take a value. After the loop it checks that --dry-run and --render are not both given. It also checks that --at comes with --dry-run or with a render path, because a fixed time means nothing without one of them. Nothing in the parser lets the user name a weather source and a file to read once, so the only way to check a decoder on real data is through the full program.

The new option takes two words, a kind and a path. That does not fit the single-value pattern in the existing branches, so it gets its own branch. That branch checks that two more arguments follow (i + 2 < args.size()) and then uses both. A short command like "--read-source w23" must fail with "--read-source needs a kind and a file". The kind is checked against a list instead of being passed on blind. Otherwise a typo would only show up later as a confusing read failure. I get the list from readSourceKinds() in the read-source module, so the parser and the reader cannot disagree about which kinds exist. Matching is exact, so "W23" is refused. The error names every kind in natural English, joined with commas and a final "or". A small helper in the anonymous namespace builds that text.

The --at rule has to widen. Reading a source uses a clock: the archive lookup depends on "now", and the test uses --at "2024-04-01 00:10" with pro2. So a non-empty readSourceKind also allows --at, and the message becomes "--at goes with --dry-run, --render or --read-source". I leave the --dry-run/--render exclusion alone. Whether --read-source should also exclude those two is unclear, but main probably checks readSourceKind early and returns, so the other two would simply be ignored.

Options needs readSourceKind and readSourcePath fields. main builds a VirtualEventLoop at the chosen time along with a desktop and a files object, and returns what printSourceRead gives back. The usage text describes the option and its output, including the " [rouge]" mark on out-of-limit captions and the exit status. It lists the four kinds with what each one reads. For mon, that is a script of Weather Monitor II figures, one read per line. The --at help line also says that with --read-source it sets the clock the source reads by.

Tests should pin down a good parse: kind, path and --at all kept. They should check the exact error for a missing file argument. They should check the exact error for a wrongly cased kind, including the joined list "w23, w28, pro2 or mon". Test fixtures for .wlk and WS-2300 files are moving into shared fakes, probably so the read-source printer can be tested against the same bytes.